Right now an update installer only starts if the system lets it run as a program. On a data folder mounted without exec rights, or after a chmod that did not take, the update fails even though the file is a perfectly good installer script. And when the downloaded file is not an installer at all, such as a binary, a saved web page or another interpreter's script, the log only gives a raw errno text like "Exec format error". Installers should start whether or not they are marked executable. Files that are not our shell installer should be refused with a plain reason a person can act on.

Today the installer is started by executing the file directly. The tests reflect this: the "not a program" case writes a fake ELF header with the executable bit set and expects the start to fail with "Exec format error", and the happy path always writes the installer as executable. That ties the update to the file's mode and to the mount the data folder sits on. Our installers are always `#!/bin/sh` scripts, so the kernel's exec check adds nothing except one more way for an update to fail.

I want the start to hand the file to its interpreter, probably by running /bin/sh with the installer's path and the four switches. Before that, it checks that the file begins with `#!/bin/sh` and refuses it otherwise. Checking only the executable bit, or falling back to the interpreter after exec fails, would still accept any file. A check on the first line gives one clear message, "it is not an installer (it does not begin with #!/bin/sh)", and it covers the ELF garbage, an HTML page saved under the installer's name, and a python script that is executable. These files then fail in our own words rather than through whatever the kernel or sh makes of them. The "deleted" case should still report "No such file or directory". The failure flag and the pending update should behave as before.

Running through the shell has a side effect on the descriptor-leak test. The shell opens the script and its pipes on the lowest free numbers. A leaked /dev/null descriptor at a low number could be closed and then reused by the shell, so the test would pass or fail for the wrong reason. I move the leaked descriptor to 40 or above with `F_DUPFD` and close the original. That way any descriptor the installer finds at that number really was inherited.

The new test writes the installer without the executable bit. It has the script record `$0` and its arguments, then touch a done file. It expects the install call to succeed and the stop-and-exit hook to run once. It also expects the record to read the installer path followed by /P, /UPDATE, /R and /ARGS, and `installer_failed()` to stay false. `$0` being the path confirms the script really ran as a script under sh. The refusal cases pin the exact message for a binary, for a web page without the executable bit, and for an executable script with another interpreter.